On Windows, a path typed in the wrong letter case still opens, because the file system ignores case. The program then keeps and shows the path as typed rather than as the folders and file are named on disk. Paths should appear with their real spelling.

On Windows, a typed path that names an existing file is accepted however its letters are cased. As the header comment notes, resolvePath already finds the real names elsewhere, so probably only Windows keeps the typed casing. I plan to rebuild an absolute path from its drive root. For each name, I list the parent folder with that name as the filter, since Windows matches the filter without regard to case. I include hidden and system entries so those are not missed. If exactly one entry matches, I use its spelling. Otherwise I keep the typed name. I keep the drive letter as typed.

Edge cases are paths shorter than three characters and paths without a drive colon, such as network shares. Both come back unchanged. A name containing wildcard characters could match several entries, and then it falls back to the typed name. On other systems the function returns its input. Callers still need wiring, which probably means the Load handling. A test should cover a wrong-case path on Windows, a share path, and identity elsewhere.